Saving the built symbol to an image or metafile currently reads back the scratch metafile file on disk, not the symbol that was just built. If that file is missing, stale or rewritten by something else, the save fails or writes the wrong picture, and whether saving works depends on a side file the user never sees. Saving should come from the most recently built symbol itself. It should fail with a single clear report only when nothing has been built yet or when the chosen target cannot be written. The tests need to follow this behaviour.

Right now `SaveSymbolImage` starts by checking that `app.scratchMetafilePath` is set and that the file exists. For a metafile target it copies that file next to the destination and renames it into place. For a raster extension it passes the scratch path and the target path as C strings to `SAVEBARCODE`. The only in-memory record of the symbol is `app.output.picture`, a `gdi::MetafilePict`. That holds the mapping mode, the extents and a handle, and the handle is zeroed when there is no clipboard. So memory has nothing from which to rebuild the file. The scratch file is the single source of truth, and anything that rewrites or deletes it changes what gets saved.

My fix is for the output state to keep the built symbol as a value in `app.output.lastSymbol`, an optional whose `metafile` member carries the records together with `xExt` and `yExt`. The shared publish step fills it for every symbol kind, including QR, which now reads its picture and modules from the control rather than reloading the scratch file. `SaveSymbolImage` then builds placeable bytes from that value with `platform::placeableMetafileBytes`. It writes them directly for metafile targets and hands them to `saveBarCodeBytes` for raster ones. I could keep the scratch file and simply refresh it before each save, but the save would still depend on disk state and a path being set, and that coupling is what I am trying to remove. The scratch file can still be written for anything else that reads it.

Several edge cases need care. If no symbol has been built, `lastSymbol` is empty, the bytes are empty, and the save reports failure without writing anything. `placeableMetafileBytes` also returns an empty vector when the header cannot hold the extents, and that case should take the same failure path. An empty target path fails as it does today. For metafile targets, the current code writes to a temporary file and renames it so a half-written file never replaces a good one. `platform::replaceFileBytes` probably keeps that guarantee, but I still need to check that it does. Every failure path should go through `reportSaveFailure` exactly once.

In the tests, every place that reads extents from `h.app.output.picture` has to read `h.app.output.lastSymbol.value().metafile` instead. That covers the size and depth test, the pixel-size-per-resolution test, the EPS bounding box, the out-of-range options test and the command-language test. Using `.value()` also asserts that a build actually stored a symbol, because it throws if the optional is empty.

The failed-save check at the end of the converter test currently works by deleting the scratch file. Under the new behaviour that would no longer make saving fail, so the check has to change. I will use a fresh `OutputHarness` that has never built anything and try both a `.png` and a `.wmf` target, covering the raster and metafile paths. With the built harness `h`, I will save into a directory that does not exist, again as `.png` and `.wmf`.

In each case the test should pin down three things: `SaveSymbolImage` returns false, no file appears at the target, and exactly one new message is added. The message count is compared against the count taken just before the call rather than only checked as non-empty, so a duplicated report or a missing report is caught.